The render benchmark has no figure for undo. Undo of a selection change must be fast on large models, but nothing measures how long an undo of Select All takes on a million elements, from the key press to the finished picture, or whether it stays close to the cost of the Select All it reverses. Add such a measurement, with the undo's logic timed separately and the history's size reported. It should run in the full benchmark and on its own through `--only undo`, and the usage text should mention it.

The benchmark already times frames, derived quantities, point and rectangle picks, the batch PNG and the first picture at 1M, all in the full run and all but the frames under their own `--only` choice. Selection changes now go into an undo history, but there is no number for what undoing one costs. The case worth measuring is the one that is heaviest for a flip-based step: a Select All over a model where half the elements are already selected, scattered. I pick every other element, so the step holds about half a million isolated flips rather than a few contiguous runs. Undoing it sends the picture back to half the model.

To build that state reproducibly, I open Select Element(s) with command 40010 and press unplot-all-outlines, so the picture shows the contour alone. I write the even element indices to a temporary file and read it with `readSelectionFile(ItemKind::elements, ...)`. That gives exactly the same half-selection before every run, without depending on picking geometry. Select All is pressed through the dialog's control, `SelectElementsControl::selectAll`, and undo goes through command 40042. That needs `app/DialogControlId.h`. While I am in the includes, I move `base/Prefault.h` into alphabetical order.

Each timed run has to start from the right state, so I lean on `timeRuns` taking a second, untimed callable that prepares the run. For the undo, that preparation reads the half file and then presses Select All, and the timed part is the undo plus `paintWindow`. The baseline prepares the half selection and paints it, then times Select All plus the paint, so both figures cover key-to-picture work on the same model. A third timing covers the undo alone, with the same preparation, so that painting cost can be separated from the history's own work. I report the three timings and pass the undo row to `addRow` with Select All as its comparison and 100.0 as the last argument, which I take to be the allowed ratio. The new row then sits in the summary table with the others.

One side effect matters: every run pushes new steps onto the history, because the file read and the Select All are both recorded. So after the runs I print `history().undoCount()` and `history().bytes()`. That shows whether the step for half a million flips is compactly stored and whether memory grows reasonably over repeated runs. The temporary file is removed once the timings are done, before the timings are printed.

In `main`, `--only undo` calls `benchUndo(1000000, 7)`, and the full run calls it right after the picks, with the same seven runs the picking bench uses. The header comment and the usage line get the new part. It is not added to `--quick`, matching the picks, which also run only at 1M.

The benchmark only measures speed. Whether an undo or redo leaves the right picture is for the tests. The whole-frame picture test probably needs steps for undoing and redoing Esc, and for inverting in the element dialog and undoing and redoing that, each compared with a full repaint. A test for this bench would mostly pin down that the state before each timed undo really is the full selection and afterwards the half one. A quick check is that the element count printed and the history counts look plausible.